The two descriptions of a new address prefix's CIDR argument, one per VPC generation, never reach the translation catalogue, so users in non-English locales see them in English. Each text sits in a preprocessor macro that feeds both a named constant and the argument table for the new-prefix commands, and the tool that gathers translatable ids probably does not recognise literals in that position. These two strings should be picked up and translated like every other help text. Their English wording must stay exactly the same so any existing translations still match.

Right now the generation 1 and generation 2 CIDR texts are defined as the macros QV_CIDR_GEN1 and QV_CIDR_GEN2. The constants kCIDRGen1 and kCIDRGen2 are initialised from those macros. The argument tables kNewPrefixGen1 and kNewPrefixGen2 take the same macros through QV_NEW_PREFIX_ARGS, which puts the text into the CIDR entry's description field. At run time the table entry and the constant hold the same string.

The id collector only takes literals from three places: TranslateText calls, the definition tables, and the new marker. A literal sitting in a #define line is probably in none of these, and neither is a constant that only reaches TranslateText later. So the strings fall through. The same gap shows up elsewhere in the project: example purposes passed to a helper, dialogue prompts, and JSON error format constants. That is why the plugin header gets a constexpr TextId that returns its argument unchanged. Its only job is to mark a literal for the collector.

In this file I wrap both literals in TextId directly in the kCIDRGen1 and kCIDRGen2 initialisers and drop the two macros. The new-prefix tables then take the constants instead of the macros. That leaves one definition of each text, in a place the collector reads. I could keep the macros and mark the macro bodies, but then the text appears both as a macro and through the constant, which is the duplication that causes the trouble. Because TextId is constexpr, the constants stay constexpr const char*. They can still initialise the constexpr ArgDef arrays that QV_NEW_PREFIX_ARGS builds, where the description member takes a pointer. I also add a using-declaration for plugin::TextId beside the one for TranslateText.

Edge cases. The wording must not change at all, including the backticks, the Markdown link and the trailing period. A changed id would orphan whatever translations already exist. Splitting the literal across adjacent string pieces is fine, because the compiler joins them. The collector will have to join them the same way, and that is worth checking. QV_NEW_PREFIX_ARGS itself stays and is still #undef'd after use. I still need to look at the rest of this file to confirm that every other use of kCIDRGen1 and kCIDRGen2 just consumes the constant and never used the macro names.

For tests, I want to pin down three things. The generated id list should now contain both CIDR texts. The CIDR argument descriptions in both generations' new-prefix tables should equal the constants character for character. And under a non-English locale that has entries for these ids, the help output should show the translated text rather than the English.